At a hearts table, when a seated player's new deal starts after a round of passing, the cards the other player passed to them are not marked in their own hand. The player should see which three cards they received. On a deal without a pass, nothing should be marked.

In StartGame, once the hand cards are set at a hearts table where I'm seated, the own hand gets SetHeartsStatusPassing(1, 0, 0, 0). The three slot arguments are always zero, so no received card is ever marked. The table now keeps the received cards in received_cards_. TakeReceivedCardPositions gives me the own hand's slots for them, with 0 for a card not held, and forgets them. So I call it and pass its three entries through. The slot lookup stays in one place, and nothing stale carries over to the next deal.

When GetHeartsPassDirection() is hearts_passing::kNoPass, I pass zeros and skip the take, which keeps the old behaviour for that deal. Whether anything left in received_cards_ could then leak into a later deal still needs a look. I need the array include. Tests should cover three things: after a left, right or across pass, the received slots are marked; after a no-pass deal, none are; and on the following deal the marks are gone.